When a row is being dragged in the list and the pointer goes into the empty area below the last row, nothing happens: the row stays put. A fast move there skips every row on the way. The empty part should count as the end of the list, so the dragged row moves to the bottom however quickly the pointer arrives.

Right now ListView1_MouseMove asks list.itemAt for the item under the pointer. Over blank viewport space that returns null, so hovered becomes NoRow and Move gets no target. A slow drag only reaches the end because it passes over the last row on the way. A fast flick from row 2 straight into the blank area never hits a row, so the dragged row stays where it was. I keep itemAt as the first source. Only when it finds nothing, the list has rows, and the viewport rect contains the point do I look at visualItemRect of the last top-level item. If that rect is valid and the pointer is below its bottom, I set hovered to topLevelItemCount(), which is the 1-based index of the last row.

Points outside the viewport, such as the header or beyond the edges, still give NoRow. An empty list is skipped. So is a last row that is hidden and has an invalid rect. The tests should pin down three cases: a fast jump from row 2 to below the rows puts B at the end as current 5, a slow walk through rows 4 and 5 ends the same way, and starting from row 5 leaves the order unchanged. A release in the blank area should keep that row current. For the release case, the test's release verb needs to accept a position instead of always releasing on row 1.